The dialog layer is tangled with the application layer. CDialog's modal-runner seam sits beside the common-dialog seams rather than with CDialog, and the dialog code pulls in the application header (WinApp.h). The window layer should stand on its own, with the modal seam belonging to CDialog, so that dialogs can be built and tested without dragging in the application or frame classes.

Right now the IModalRunner interface, SetModalRunner and ModalRunner are declared in Seams.h. Their implementation (RealModalRunner, calling ExecWindow then GetEndResult, plus an atomic override pointer) lives in the same file as the common-dialog seams. Seams.h therefore forward-declares CDialog, and the dialog source includes Seams.h and WinApp.h. I want the seam next to the class it serves. I'll declare it in Dialog.h after CDialog and implement it at the end of the dialog source. The behaviour stays exactly as it is: a runner that is installed is not owned, nullptr falls back to the real modal loop, and the pointer stays atomic. Seams.h keeps the scripted runner and the common dialogs. It now includes Dialog.h for the interface, and the comments on both headers say where each piece lives.

In the dialog source, WinApp.h gives way to WinThread.h, since CDialog only needs thread-level services such as the main window. Elsewhere, AfxGetApp uses become AfxGetThread or AfxGetMainWnd, CloseAllDocuments goes through an AppServices interface, and CWinApp derives from CWinThread. A test should check that SetModalRunner with a scripted runner still drives DoModal, and that passing nullptr restores the real runner.